Making a desktop shortcut for a variant overwrites any existing "ANNO 1503 - NAME.lnk" that points at this program, whatever its arguments. That replaces shortcuts the player edited, such as one with "/lang de" added, and replaces another variant's shortcut whose title happens to match. Only the identical shortcut should be replaced. Any other file should get a numbered name instead.

CreateDesktopShortcut now treats a file at the chosen name as its own when ReadLink succeeds and the link's target matches exePath, compared through LowerName. Only then does it overwrite. Otherwise it tries " (2)", " (3)" and so on, up to LAST_NUMBER + 1. Checking only the target is too loose. A shortcut the player edited to add arguments still points at exePath, so it is silently overwritten. The same happens to another variant's shortcut whose ShortcutTitle comes out the same, because both start the same program and differ only in "/activate NAME".

I'll replace the check with one that compares against the link being built. The target must match link.target case-insensitively, and existing.arguments must equal link.arguments exactly. Any difference in arguments, even in case or spacing, means the file is not ours. That is conservative: the worst outcome is a harmless extra numbered shortcut. I'm leaving workDir and icon out of the check, because a stale icon path should not block replacing our own shortcut. The header comment needs the same wording change. Tests should pin down that an identical shortcut is replaced in place. They should also check that a same-target shortcut with added arguments, or with another variant's arguments, is kept and the new one gets " (2)".